When a client sends a hello, the server resends the whole state of the device to every client of that device, not just the one that asked. A client that repeats hello in a loop therefore floods everyone. Each client should get its own full state, one at a time, without a pile building up in its queue when it reads slowly.

Today takeHello looks up permissions and then calls resendWatchers on the device's mixer at once. ZELPAServer::send fans that out to every client of the device. Every hello costs a full resend for all clients, and a chatty client can fill the others' queues. I want the hello to mark the connection only, and the full state to be built once per tick after all reads are done. Then several hellos in one tick cost one full state. The server sets an answering pointer while it builds the state, and send skips every client but that one. This is simpler than adding a target to resendWatchers and its callers.

In the connection I count every byte send takes, whether sent or queued, as handedBytes, and I record where the last full state ended. A new full state is due only when one has been requested and the bytes still queued no longer reach back past that end. So a slow reader never holds two full states at once. The request stays pending until then, and repeated hellos add nothing more. A test should send many hellos from one client in a tick. It should check that only that client receives frames, that exactly one full state goes out, and that the next one waits until the queue has drained past the first.